Reading a page and suggesting rules report failure through an out-parameter string and ad-hoc fields (a found flag, a why text, an exit status). Callers want one uniform result carrying a status code and message, so tools can tell not-found from invalid input without parsing prose.

Today page_record::read takes a std::string* why and returns an optional, so every caller, including this corpus test, declares a local why string just to print it when the assertion fails. suggestion exposes found as a bool plus why and exit_status, and the corpus test branches on s.found before scoring. The header now declares read, fetch and a new load as returning result<page_record> from common/status.h, and suggestion carries a failure status with a found() accessor. So this test must drop its why local, print page.message() on failure, and call s.found().

I prefer the result type over keeping the out-parameter because the code is machine-checkable: the page_record test can pin status_code::invalid for malformed XML, and the suggest tests can pin not_found for an absent example and invalid when no example is given. In this file only the call sites change. The scoring, the one-versus-two-example loop, and the fallback to an empty quality{} stay as they are.